The "Get Config" and "Send Config" buttons in the main window are still greyed out, so the switch configuration cannot be read into the editor or written back from the window. The transfer logic is ready and needs to be reachable from these buttons. While a transfer runs, the window should say what it is doing and how far it has got. It should refuse a second transfer or "Clear Data" until the first one ends. Afterwards the status line should say briefly how the read or write went: complete, which parts got no answer, or that the port went away.

Today makeRightColumn creates the GET_DATA, SEND_DATA, Import, Export and Compare buttons and disables all five in one loop, with a comment saying reading, writing and the configuration files are not there yet. The status bar holds one label, and refresh sets its text to form_.ConnectionText(). The "Clear Data" button calls screen_.Command1_Click() directly. The window only listens to screen_'s observer and to the serial port's lostDevice signal.

The form now owns a transfer object, Transfer. It has GET_DATA_Click, SEND_DATA_Click, Busy, a progress record (active, text, step, steps), and reports for the last read and the last write. Its waits let window events in, so the window stays live during a transfer. That is good for showing progress, but it also means the buttons can be clicked again, and a second transfer would share the frame buffers. So I connect GET_DATA and SEND_DATA to form_.GET_DATA_Click and form_.SEND_DATA_Click, and each handler returns early if form_.Busy(). I also disable GET_DATA, SEND_DATA and Command1 in refresh whenever progress.active. Clear Data should go through form_.Command1_Click() instead of the screen, so the form decides what clearing means; I should check that the form's version forwards properly. Import, Export and Compare stay disabled.

For progress I could poll a timer. Transfer already offers setObserver, though, so I hook it to refresh the same way the screen observer works, and clear it in the destructor next to the screen's. Refresh then shows progress.text in the label while active, and shows a QProgressBar ranged 0 to max(steps, 1) with value step. The max guards against a zero range before steps is known, because a zero range would make QProgressBar go busy-indeterminate. The bar is a permanent widget with its text hidden, a maximum width of Twips(2400) and an accessible name. It starts hidden. The label gets stretch 1 so the bar sits at the right.

After a transfer, the status line should keep the connection text and add a short outcome. Both reports stay around, so I need to remember which transfer was last. A LastTransfer member (None, Read, Write) is set in the click handlers before the call, and lastStatus() builds the text. For a read, I skip the suffix when noPort or aborted is set. Those cases either get their own message from the transfer or happen because the program is closing. Otherwise I say the port went away if lineLost, "complete" if complete(), or list read.failures(). A write reply is not examined, so a write can only end as "sent" or "port went away". Before any transfer, the status stays plain ConnectionText.

One edge case is refresh re-entering during a transfer. The existing refreshing_ guard already covers that. Another is the observer firing while the window is being destroyed, which is why the destructor clears it. The button lookups through findChild assume the object names set by addCommand, and button() relies on the same names in refresh.

A GUI test should click GET_DATA and, from a short single-shot timer that fires during the read's waits, check four things: both transfer buttons and Command1 are disabled, and the "progress" bar is visible. After the click returns, it should check that the fields are filled, such as SW_FIRMWARE and the address. It would be worth also checking that the buttons come back enabled, that the bar hides, and that the status text ends with the completion phrase.